Re-encoding a video whose source holds a single picture (for example, a one-frame MP4) loses that picture: the output ends up with no video frames. Converting such a clip, to AVI for instance, should keep its one picture, the same way multi-picture sources already keep their last picture.

At end of input, for a video stream with a known lastPts, transcode closes the buffer source at lastPts + lastStep, so the frame-rate filter keeps the final picture for its full duration. lastStep is probably the gap between the last two pictures. With only one picture there is no previous one, so lastStep is zero. The source then closes at the picture's own start time, giving it zero duration, and the frame-rate filter probably drops it. That explains the one-picture loss.

When lastStep is zero, I'll use one nominal frame instead. I take the rate from av_guess_frame_rate on the input stream and rescale one frame period into the stream time_base. I keep it at least 1 tick so a coarse time base can't round it to zero. If no rate can be guessed, I fall back to 1 tick. I prefer this to sending a plain null frame, because that would also end at the picture's start. Streams with several pictures keep their measured step, and audio and the no-pts case still flush with a null frame. The test encodes a one-frame H.264 MP4 to AVI and checks that exactly one video packet comes out. The existing 50-packet cases must still pass.